Loading many pictures from the asset pack misbehaves once the pack's shared memory reservation is used up. Later pictures can come back damaged, or can share memory with earlier ones. Every picture read through ReadPictureFile should come back whole and independent, however many are loaded and kept alive at once.

The pack's pictures are probably decoded into one memory reservation that all loads share. Once enough pictures are held at the same time to exceed it, later ones are probably cut short, written over, or pointed at the same storage as a picture already handed out. The fix belongs in the picture-reading path, not in the callers. When a load no longer fits in the reservation, that picture should get a buffer of its own, or be copied out, so the QImage returned owns its pixels. Asking callers to limit how many pictures they keep would only hide the problem.

The test reads joker.bmp once as a reference. It then keeps 200 more reads alive together, which is probably far more than the reservation holds, and compares each one with the reference. That pins down two things: pictures past the limit are whole, and earlier ones are not disturbed by later loads.